The session machine reports how a connection ends in two forms: a codec error or a continue/stop step. Each caller (the direct lane, dispatch, applying an input) turns that into an ending itself. I want the machine to decide the ending so every path carries the same ending.

Today `SessionMachine::on_command` returns a `proto::Result<Step>` and `on_ping_due` returns a `proto::Result<void>`. `SessionTask::apply_input` maps an error to `Ending::of(SessionFailure::send_failed(), report)` and `Step::Stop` to `SessionFailure::stop()`. `DirectLane::try_send` keeps the bare `proto::ErrorReport` in `failure_` and hands it out from `Opening::shut()`. Dispatch then wraps it again with the same send-failed rule. So the rule "an unencodable frame ends the connection as SendFailed" is written twice. The lane's `if (!step)` also never looks at the step value itself. I'd rather not just move the wrapping into the lane. The machine already decides Stop versus Continue, so it should also produce the ending. I'll make both handlers return an optional ending: empty means the connection goes on.

The lane then stores an optional ending and `shut()` returns it, so dispatch only moves it out. `apply_input` collapses to forwarding the machine's answer. Under the new shape, any ending from `on_command` makes the lane store it and leave. I expect only Runs reach the lane, but that needs a look. Tests should pin three things: an unencodable Run, Cancel or ping gives send_failed carrying the codec report, whether it comes through the lane or through dispatch. Stop gives the stop ending. Status and Restart give none.